Command-line runs (report, data exchange) report failures badly. Any unreadable data file is called "not found", even when it is a folder, a device, an empty file or lacks permission. Messages from the file layer print separately from the failure line, and a fatal calculation spreads its messages over several lines. A data-exchange file that isn't one gets read and then overwritten. A file too large for memory ends the process uncontrolled. I want each failed run to print one line giving the real reason and to exit with the matching status, and an exchange file to be left untouched unless it really is one.

Today `ReadCommandLineFile` and `RunExchange` test the file only with `FileExists`, so every problem becomes "not found". `Fail` writes one "veldrim: …" line to stderr. Any message box the file layer raised during the read goes out through the batch UI as its own output, disconnected from that line. `CalculateOrFail` prints "the calculation ended fatal:" and then `ReportMessagesToStderr` adds each calculation message on its own indented line. `RunProgram` has no guard, so a `std::bad_alloc` from reading a huge file escapes.

For the file check, I want a helper that says why a path cannot be a data file, or returns empty when it can. It uses `stat` to tell ENOENT ("not found") apart from other errno values, which are reported through `SystemReason`. It also recognises a folder, and a device or other special file, by checking `S_ISDIR` and `S_ISREG`. It then opens the file read-only with `O_NONBLOCK`, so a path that turned into a FIFO after the stat cannot hang us, and it treats a zero size as "is empty". This mirrors what `TextFile::Reset` now refuses. Doing the check up front gives a precise reason before the reader starts.

The exchange path needs more. The file is read and then replaced, so a wrong file named by mistake is destroyed. Besides the readability check, I call `CheckEdiFile` before `ReadEdiFile`. If it refuses, the failure says "it is left as it was". I still need to confirm that `CheckEdiFile` only reads and fills `why`.

For the single line, I install a batch UI of my own for the duration of the run. It holds every message instead of printing it, and `Ask` records the question and returns a preset answer or the negative default. `Fail` then appends the first held error after the reason, converts it with `Cp850ToUtf8`, drops the held messages, and replaces any CR or LF with spaces so the result really is one line. On success the held messages, including warnings, are flushed through `BatchUi::ShowMessage` at the end, so they still appear. I swap the UI only when the current one reports `IsBatch()`, and I restore it afterwards so any other UI is left alone. Fatal calculation messages are joined with "; " onto the failure line. Converting them separately would double-convert, so I join the raw text and convert once inside `Fail`.

Out-of-memory is caught around the whole run. The reason and exit status depend on the phase. A `writingOutput` flag is set just before `WriteEdiFile` or `WriteBatchTextReport`: before that point the failure is `kExitUnreadable`, after it `kExitOutputFailed`. The flag is reset at the start of `RunProgram`, so repeated calls in one process don't inherit it. I also discard `sharedTextFile` so a half-filled buffer doesn't survive.

Tests should pin down the exact stderr line and exit code for several cases: a missing file, a folder, `/dev/null`, an empty file and an unreadable file. A non-exchange file passed to the exchange mode must stay byte-for-byte unchanged. A fatal calculation must produce one line with "; "-separated messages, and embedded newlines in a shown error must come out as spaces. Warnings must still reach the output after a successful run. A forced `bad_alloc` before and after `writingOutput` is set should map to the two different statuses. Finally, a non-batch UI must be left installed.